Two Win32 test suites each carry their own copy of the code that reads a list-view cell's text. The copies differ only in buffer size (64 against 128 characters). The tests should share one helper so that cell reading stays consistent and is not duplicated.

In the services test, a local lambda `celda` fills an LVITEMW with a 64-character buffer, sends LVM_GETITEMTEXTW for the given row and subitem, and converts the result with `Estrecho`. The editor test has a static `Celda` that does the same thing with a 128-character buffer. The logic is duplicated, and the different sizes mean one suite could truncate text that the other reads in full. I'll move the reading into a shared `CeldaDeLista(lista, fila, columna)` in a common `lectura.h`, which both files include. In this file I'll keep `celda` as a thin lambda over it, so the assertions that use it don't change.

The shared helper needs a buffer at least as large as the bigger of the two current ones, so no existing expectation gets shorter. The editor test has to switch its calls to `CeldaDeLista` and drop its own `Celda`. The current assertions, such as "persona" and "hombre" in column 0, should keep passing unchanged. That is what pins down that the shared helper behaves the same.